Monitoring lives inside the application state: disk watch, the low-space notice, scheduled scans and update checks. Tests inject the notice sender and update checker through setters, after construction. Monitoring should be a separate collaborator that the window and tray are built against. Its fakes should be given when it is created, so its first tick can never reach the network or the desktop.

Today AppState carries startMonitor, monitorRunning, tick, checkUpdatesIfDue and the update result, plus a QTimer and the Updater include. The launch code calls m_env.state.startMonitor() when the launch decision asks for it. Tests construct AppState, then call setUpdateChecker and setNoticeSender, some before start and some after it. That ordering is fragile. I am pulling the monitor out into its own class that takes the AppState by reference. Its notice sender and release check go in through the constructor. The alternative would be to keep the setters and just move them, but constructor injection closes the window where a default checker could run.

PageEnv needs a fourth reference, so run() builds a Monitor from the state next to the hub and sims and passes it in. launch() then starts it through the env instead of the state. Views that read the update result probably need a look too. The launch tests should check monitor.running() where they checked state.monitorRunning(). The monitor tests should drive tick() on the new object and keep pinning the low-space threshold and the once-a-day limit.